Every report-model fuzz harness repeats the same one-time start-up of the report foundation, script engine and report model, each written slightly differently. Each harness should get that start-up from one shared place, so the order and the one-time guarantee cannot drift between harnesses.

This harness reads a byte to set allowPartialLoading and then loads preview pages. Before that it runs a static lambda once, calling InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel in that order. The other report-model harnesses do the same thing in their own ways: an identical lambda, a comma expression, or a static TSetUp struct. The picture-format harnesses each wrap RegisterPictureFormats the same way, and the script harness wraps InitializeScriptEngine. Any change to the start-up order has to be made in every copy.

I am moving the sequence into a shared fuzz helper, fuzz::StartReportModel. The helper, not each caller, keeps the once-only guard, so calling it at the top of every input is cheap. A plain function is a better fit than a shared static struct, because some harnesses already have a TSetUp that does more work after start-up, such as registering label fonts or building a report. Those can call the helper from their own constructor. I drop the three initialization headers here. The helper must stay idempotent and keep the foundation, script, model order. A basic test is that each harness still builds and runs one input without failing on start-up.